The shell journey tests no longer match how the app behaves at launch. The home page now signs a tourist in as it loads, so the check that expects exactly one touristLogin request, the test's own, fails. The home page may also present a notice alert over the first tab, so "each tab shows its own root page" can see the alert instead of the tab's page. The tests should still prove that each of the four tabs shows its own root page and that the app's client reaches the development service. The launch behaviour should not make them fail or flake.

Today `tabShows<Page>` takes `topPage()` and dynamic-casts it to the expected page class. That works only while nothing is presented over the tab. The comment in `TheServiceAnswersTheLaunchedApplication` says the launch signs nobody in by itself, and the test asserts that `apiRequests("/api/touristLogin")` has exactly one entry once its own `apiClient.touristLogin` call is answered. Neither assumption holds once the home page signs the tourist in at load and can put up a notice alert.

For the tab check, I point the helper at the tab controller rather than at whatever is on top. It takes `mainInterface()`, casts `selectedViewController()` to `UINavigationController`, and checks that the navigation stack is non-empty and its front is a `Page`. The front of the stack is the tab's root page, and a presented alert does not change it, so the test still means "this tab shows its own root". I could dismiss the alert or turn notices off for this fixture. But that would tie the shell test to notice handling, which the home journey tests already cover. It would also hide a real launch state. I guard the empty-stack and non-navigation cases so the helper returns false instead of crashing. That needs the `UINavigationController` header included.

For the service test, I first wait until at least one touristLogin request has been seen, with a message saying the home page signs the tourist in at load. Then I record the count and expect it to grow by exactly one after my own call is answered. Without that wait, the load-time request could land after my snapshot and push the count to two. The comment drops the claim about the launch signing nobody in. There is still an edge: the home page might send a second load-time request after my snapshot. That probably doesn't happen, since a single refresh at load is what the home journey tests describe, but it is worth checking if this test ever flakes.

Together the tests should pin down two things. The selected tab's navigation root is the right page class for tabs 0 through 3 and again after returning to tab 0. And one call through the app's client adds exactly one answered touristLogin request over verified HTTPS on top of whatever the launch already sent. The `gallery("shell-first-tab")` snapshot may now include the notice alert. That is acceptable, but it needs a look when reviewing the picture.